The demo libraries have nothing that displays what the engine is playing. Users want a status viewer demo, loadable by the name "trackview" like the other demos. It should be a "dorvesta" kind window of 640 by 400, titled "default Status Viewer". Unlike every existing demo, it has to read the engine's records, and its art sheet needs to be built the same way as the others.

Today every entry in the Records table reports zero flags, and ClassRecords asserts that blanket rule for each one. EachLoadsThroughTheManager walks the seven existing library names, loads each one and puts it at 0,0. The new viewer is the first demo that needs the engine's records, so it carries the flag value 0x1F, and the zero-flags assertion no longer holds for every entry. I keep the check strict rather than dropping it. Only the entry whose library is "trackview" may report 0x1F, and all the others must still report 0. A short comment says why. That way a stray flag on another demo still fails the test.

The new Records row gives the class name, title, kind "dorvesta" and the 640 by 400 size. That is the same kind and width as statusline, with a taller window. The next-pointer check still expects null for every entry except scp at chain index 0, which is correct for a single-class library. I add "trackview" to the list of libraries loaded through the manager, so it must load and place like the rest. The art side changes too. The viewer's bitmap sheet joins the deterministic build list. Its pixels get checked for the lit keys at value 63, the octave strip edge, the row marker, the channel and MIDI icons, and the header strip.